The Help action on the email form should open the built-in help page, the one that explains the mail setup, including the step to accept the server certificate. Today it probably does nothing useful, so users get no guidance while configuring mail.

The email form has a helpActionExecute entry point, and the existing tests drive the form directly against the mail fixture's db(). What helpActionExecute does now still needs a look. It probably doesn't open the shared help dialog with the mail page, so pressing Help gives users nothing about setting up mail, such as accepting the server certificate.

I want the action to create a THelpForm from ui/help.h, load the built-in mail help content into its browser, and show it modally. Going through the modal path means the test can use platform::ModalHookScope to catch the dialog without blocking. It checks for a THelpForm with dynamic_cast, reads browser->toHtml(), and asserts that the text contains "接受此伺服器证书". That pins down both things I care about: the right dialog type opens, and it carries the real page, not a blank one. The test also needs the QTextBrowser include.